The Words page shows no picture of a word's sound. The user cannot see the selected word's audio or where playback has got to, and cannot start playback from a chosen point. The page should show the selected word's waveform, with a moving play cursor and click-to-play-from-there.

Right now WordsView holds only the database pointer and the widgets, so the page has nowhere to keep a waveform. The phrases view is getting a Waveform member plus a show function, and I want the words view to match it. I'll add a Waveform to WordsView and declare words_view_show_waveform in the header. It shows the selected word's audio under a title like "Waveform of word 12", which is one-based, and an empty waveform when nothing is selected or there is no database yet. The view builds the waveform and packs it above the separator. The page calls show after the usage list refreshes and after a successful replace, so the picture never lags the selection or the edited audio.

Playback needs two pieces. The progress callback moves the cursor only while a Word item matching the current selection is playing, and finishing clears the cursor. The click callback plays from a given frame, and plain play just becomes play-from zero. Audio summaries probably cache database audio, so reload has to clear that cache. A test should check that the cursor advances during playback and is gone after Stop.